kavrelcli still makes people type the word "encode", and it refuses the spellings coreutils' base64 users already know: --decode, -i/--ignore-garbage, and bundles like -di or -dw0. There is also no way to decode unpadded text in the standard alphabet; only the URL-safe alphabet may leave out "=". Scripts written for base64 should be able to call kavrelcli with the same arguments and get the same bytes. Encoding should be what happens when no command is named, and decoding should accept standard-alphabet text without padding through a --no-pad option. The usage and help texts must describe all of this exactly.

The usage string now makes a command word mandatory ("kavrelcli encode …" or "kavrelcli decode …"). The help already lists -d as another way to say decode, but not --decode. The only decode options are --url, --ignore-space and --lenient. A coreutils user who writes "kavrelcli -w0 file" or "kavrelcli -di" gets exit status 2. The decoder also has no way to skip arbitrary non-alphabet characters short of --lenient, which turns them into zero bits instead of skipping them. Unpadded standard text, which Go's raw encodings and many web tools write, is refused unless it happens to be read with --url.

The parsing lives in parseArguments in the cli code, so most of the work is there. With no command word and no -d, the command is encode, and that goes in its header comment. It also needs --decode, -i/--ignore-garbage, --no-pad for decode, and short options that combine with an attached value (-dw0, -w0, and --wrap=0 as well). I follow coreutils and accept -w while decoding and -i while encoding, ignoring each, rather than rejecting them. Scripts often pass one flag set to both directions, and rejecting it would break the "same arguments" promise. I keep -i separate from --lenient: -i skips characters, while --lenient reads them as zero bits and lets a misplaced "=" through. Those rules differ, so they stay two options.

Making the command word optional creates an edge case: a file called "encode" or "decode" would be read as the command. "--" already ends the options, so the help should say that after "--" such a file name can be given. The help should also state how OUT behaves on failure. The current phrase "nothing from that point on is written" is vague about streams. I want it to say that a file OUT stays as it was, and that a stream OUT gets the bytes of the whole groups before the first refused character. I still need to check that the decoder really behaves like that before I commit to the wording. The usage line for decode gets too long, so I wrap it.

Tests should run the same arguments through coreutils base64 and kavrelcli and compare the output bytes. For encoding: -w0, --wrap=0 and "-w 0". For decoding: -d, --decode, -dw0, "-d -w0", -di, "-i -d" and "--decode --ignore-garbage". The -i cases need input where garbage such as "!" and control bytes has been inserted into base64's output. A further test should decode padding-stripped standard text with "-d --no-pad" and get the original bytes back.